Changing a learner's data folder from the main window repeats, by hand, what the login path already does: it strips the trailing separator, stores the per-learner setting, works out the learner's folder, creates it, warns when it cannot, and prepares its contents. The two copies can drift apart, since the setting key, the folder naming and the warning text are each written out twice. The main window should just ask for the data folder to be switched, with behaviour and messages unchanged. The step-numbered comments in its load routine no longer mean anything to a reader and should become plain descriptions.

In MainForm::lkbChangeDataDir_click, once runFolderChooser has filled destDir_, the form does everything itself. It sets state.DataDir to withoutTrailingSeparator(destDir_) and saves it under "UserDataDir-" plus the learner name. It sets state.LearnerDir from learnerFolder, calls QDir().mkpath, and checks QFileInfo(...).isDir(). If the folder is missing it shows the "不能建立学习记录文件夹" warning and returns. Otherwise it calls PrepareLearnerFolder and ignores the result. OpenLearnerFolder, in the learners code, builds the same key string, runs the same mkpath-and-check, and shows the same message. That is the duplication I want to remove. The key, the folder layout and the wording should each live in one place.

I am putting the whole switch behind one call, ChangeDataDir(state, dir), next to OpenLearnerFolder. A local makeLearnerFolder helper does the create, check and warn step, and a dataDirKey helper builds the setting name, so both entry points share them. I could instead export only the mkpath check and leave the setting write in the form. Then the key and the order of steps would still be spelled out in two files, and that is exactly the drift I am trying to stop. Learner-folder naming is also moving into learner_files, so the form should not need to know how the path is assembled. With the form no longer touching QFileInfo, its include can go.

The ordering has to stay exactly as it is. DataDir is assigned and saved before the folder is tried, just as today, so a failed mkpath still leaves the new setting recorded. The form must read oldLearnerDir before the call, because it compares that value with the new LearnerDir to decide whether to offer copying the records. On failure the form returns early and leaves lbDataDir untouched. PrepareLearnerFolder's result was ignored here before. ChangeDataDir keeps that and returns true once the folder exists, since a sub-folder it cannot make has already been reported and the folder is in use. One thing I need to check: the shared helper shows its warning without the form as parent, while the old code passed this. The text is identical, but the dialog's owner may differ.

The load routine's comments ("1-2:", "3:", "5:", "9:", "10:", "11") point to a step list nobody can consult. I will reword them as plain descriptions and drop the empty "11" one above centreOnScreen.

A test should pin down that ChangeDataDir strips a trailing separator. It should check that the value is saved under the learner-specific key and that LearnerDir equals learnerFolder of the new DataDir. It should check that the call returns false with the warning when the folder cannot be created, and that it still returns true when only the preparation step has trouble. On the form side, the label and the copy prompt should appear only after a successful switch.